The launch code for the command handler branches on the task-manager file's IDTaskMode through bare numbers: 0, 1, 11, 12 and 13. The status codes are loose constants, and the status comparisons are numeric too. A reader has to remember what "12" or "13" means, and the single-machine test is written out in several places. The modes and statuses should be named and documented once, and every branch should read by meaning. Behaviour must stay exactly as it is.

Today SubmitHPCJob treats m_iTaskMode == 13 as a cluster job over several nodes: it rewrites the output folder onto the share. It treats == 12 as a single-node cluster job: it uses the local executable, runs one node at 127.0.0.1, and passes ZEP_COMPUTING_SINGLE_NODE. The same numbers appear in SpawnMPIProcess's switch, in ReadCMX4TaskManager, in GetHostIP, in the trace code and in WriteParallelFile. The pair "0 or 12" shows up three times as the single-machine test. Nothing explains the numbers except their use, so mistakes are easy.

I am putting an enumeration of task modes in the class header next to the statuses. I am also turning the status constants into an enum with comments that say when each one arises. I give it an underlying int and leave it unscoped. That way m_iTaskMode and m_iStatus stay plain ints holding whatever the file supplies, and comparisons and switch labels still compile without casts. An enum class would force casts everywhere, and it would wrongly suggest the field can only hold listed values. In practice any other number reaches kBadTaskMode or the switch's default. The single-machine test becomes one static helper. A range helper for run statuses sits beside it. m_iTaskMode and m_iStatus start at the named values for -1 and 0.

Every file that compares a task mode or status has to switch over, including the "< 1" check in WriteParallelFile, which becomes "< kSingleMachineRun". The enumerator values must match the old literals exactly, because the file format and CZEPTools depend on them. Tests should feed task-manager files with modes 0, 1, 11, 12, 13 and an unknown value. They should check that the resulting status and launch route are unchanged. For modes 12 and 13 they should also check the HPC computing mode and the output-folder rewrite.